Callers have to spell content hashes as doc::hash::Hash and call doc::hash::parse. The same goes for the other doc sub-namespaces, such as id and opcode. This nesting adds noise at every use site. Hashes should live directly in tavrendol::doc, alongside identifiers and operations, so callers can write doc::Hash.

Today the hash header puts AssetKind, Hash<K>, debug_string, parse_hex and the templated parse inside tavrendol::doc::hash. The std::hash specialization names tavrendol::doc::hash::Hash<K>. Identifiers live the same way in doc::id, and operations in doc::opcode. Code like the JSON codecs and the gesture sealing ends up writing hash::Hash, id::Id and doc::opcode::OpCodes everywhere. I'm collapsing these into plain tavrendol::doc. I'd rather do that than add using-declarations at each call site, which would leave the nesting in place. The catch is that both the hash and id headers define a template called parse. In one namespace those collide, or at best overload ambiguously on the template argument alone. So the hash one becomes parse_hash and the id one becomes parse_id. parse_hex keeps its name because nothing else claims it.

Other changes have to go with this. The std::hash specialization must name the new path. The json Codec specializations should drop their hash:: and id:: qualifiers. Every caller of hash::parse needs a look so it moves to parse_hash. A compile-level test should confirm that doc::Hash<K> is usable as an unordered_map key. It should also check that parse_hash round-trips the 64-character hex text the codec writes.